When renaming an item in place in the contents tree fails to store, for example because the write fails or an import currently owns the library, the user is told, but the label snaps back to its old text and the name they typed is lost. The label should still show the old text, but the typed name should not be lost.

Today renameItem returns a bool that means "put the old label back." It is true for a placeholder key, for a name clash (after refuseRename has told the user), and for any case where level.store() returns false. That last case mixes two situations. In one, the item is gone, so there is no stored name and nothing is written, silently. In the other, the write fails or is refused because an import owns the library, and the user has already been warned. The caller can't tell these apart, so it reverts both. I'll replace the bool with a three-way RenameOutcome: Renamed, Refused and NotStored. When the store fails and level.stored is empty, that means the item is gone, so the result is Refused. Otherwise it is NotStored. An unchanged name counts as Renamed, because the label already reads correctly.

ContentsPane::afterLabelEdit then has to act on each outcome. Renamed calls renamed(). NotStored keeps the old label and reopens the editor on that key with the typed text. The reopening has to be queued, because the current editor closes only after the commit. The existing tests should compare against the enum. They still need to pin down that an unchanged name, a gone procedure and a placeholder map to Renamed, Refused and Refused. I'd also like a case that forces NotStored.